A component's call_name that contains U+FFFE or U+FFFF passes the label check and is written into the SVG. XML 1.0 forbids both noncharacters, so the file is malformed. Such names should be refused, naming the component and field, just as forbidden control characters already are.

Right now has_forbidden_control walks the label byte by byte. It returns true only for bytes below 0x20 other than tab, newline and carriage return. draw_label then calls fail_at with the component's place and "call_name". XML 1.0 also excludes U+FFFE and U+FFFF, and no escape can make them legal, so they slip through today. The label is a UTF-8 std::string, so these two arrive as the byte sequences EF BF BE and EF BF BF. A substring search for each one is enough. I don't need to decode UTF-8 for two fixed code points, and a byte-level search can't match them by accident: in valid UTF-8, EF only ever starts a sequence. The control loop stays as it is.

The function now covers more than controls, so I'm renaming it has_forbidden_character and dropping "control" from the message. The comment should list exactly which characters are refused. The label test should loop over \u0001, \uFFFE and a trailing \uFFFF, expect RunError for each, and report which name failed.